When I type into a text box and press redo before the typing is committed, and the box has nothing of its own to redo, the window's redo runs instead. It puts another value in the box and my typing is lost. Redo should leave uncommitted typing alone.

On a ShortcutOverride, TextBox::event claims the redo key only when isRedoAvailable() is true. Fresh typing usually has nothing to redo, so the override is not accepted, the window's redo shortcut fires, and it replaces the text the user has not committed. I want the box to claim redo also while HasTyping() is true. I considered committing the typing and then letting the window redo, but that still overwrites the value. Undo stays as it is. Once the box claims redo with nothing of its own to redo, keyPressEvent reaches the Ctrl+Y branch, which calls redo() unconditionally. I'll guard that with isRedoAvailable() so the key just does nothing. For the platform's standard redo sequence, the base handling probably does nothing when there is nothing to redo, but that needs a look.

The header comment on HasTyping should say that redo does nothing else while there is typing. EndMouseEditUnderWay also needs to change. It currently records a "Mouse edit" even when no mouse edit is under way, and it should record one only when one really is under way, so typing in an edge probability box never passes for a mouse edit.

A test should type into a box while the window has a step to redo, then press both Ctrl+Y and the standard redo key. The text should stay and the window's redo should not run. After the typing is committed, redo should reach the window's history again. When the box has its own redo available, redo should still redo the typing.